When a UTF-8 file contains a real character that happens to be one of the code points used to stand for kept bytes (for example U+10FECD), saving it writes one byte instead of that character's four. The file must come back byte for byte.

In wellFormedUtf8 with keepBytes set, the loop only looks at the length returned by utf8Sequence. A zero length means an invalid byte, which is stored with appendKeptByte. Any valid sequence is probably copied through unchanged. A valid sequence whose code point is itself a kept-byte marker therefore reaches the text looking exactly like a kept byte. Save then turns it into the single byte it seems to stand for, and the original four bytes are lost.

I need the code point as well as the length, so I destructure both from utf8Sequence. When keepBytes is set and isKeptByte(codePoint) holds, I store each byte of that sequence as its own kept byte, add length to out.replaced and move on. I prefer this to a separate escape scheme because the kept-byte path already round-trips arbitrary bytes. The keepBytes=false path is left alone. The test adds this character between CJK text in a UTF-8 document. It checks that the file is written back exactly and that it counts 4 kept bytes.